On macOS and Linux, a preset name typed with a '\' saves to a file that has a backslash in its name. The slot's stored path then treats that '\' as a folder separator, so reopening the session loads a different preset (for example x/y.vpxp instead of x\y.vpxp) or nothing at all. Saving should refuse such names, and the save check should follow the name actually typed. Preset files that already have a '\' in their names should still load and show under their real names.

Right now choiceIsInTree requires the browser root and getSelectedFile (0) to lie in the preset tree. savePreset takes that selected file, treats the root itself as "no name typed", and appends presetFileExtension when the name lacks it. The file is written wherever that resolves. A stored path is later read back with '\\' replaced by '/', both in PresetLibrary::getFile and in VardunOptionMenuTree::selectFilePath. That is why a name holding a backslash does not survive a round trip.

I want the browser's check and the save to work from one rule. So I will read the text of the browser's own file-name editor and give it, with the root, to the library's new getFileForTypedName. That function reads the name the way the file browser does, so "../" climbs and a leading '/' or '~' leads elsewhere. It refuses a name that is empty, holds a '\\', or lands outside the tree, and otherwise appends the extension unless the name already ends with it. I could instead inspect getSelectedFile (0) in the browser itself, but then this class would repeat rules that belong in PresetLibrary. choiceIsInTree still passes an empty name, and savePreset then simply returns. savePreset can drop its separate choiceIsInTree guard, because a non-empty result already means the file is inside the tree. The browser refresh happens only on that path.

Reading has to change as well. getFile should take a full path as it stands and use a relative path literally when a file of that name exists, converting '\\' only otherwise. selectFilePath should store the library's relative path so the backslash is kept. Tests should show that "x\\y.vpxp" and the full path to it load that file, that "x/y.vpxp" stays unread, and that the menu shows "x\\y".